The Torvel export text can only be produced by writing it to a file. Tests and other callers that want the exported text in memory have to go through disk. I want that text available directly, byte for byte the same as what the file write produces, and empty when nothing has been read.

Today WriteTorvelFile checks that a measurement was read, then dereferences cd_ and result_ and builds the rows into a local string. Each row is joined with "\r\n". At the end it calls writeFileAtomic and posts "Error creating file" if that fails. The formatting and the file I/O are tangled in one function, so the only way to get at the text is a round trip through disk. I'll split the function. A const BuildTorvelText(languageIndex) returns the string, and WriteTorvelFile keeps its guard and error messages and simply passes that string to writeFileAtomic. I prefer this to adding an out-parameter or a "don't write" flag on WriteTorvelFile, because it keeps the write path unchanged.

The builder has to guard on its own, since it is public and may be called before a load. When success_ is false, or cd_, result_ or pm_ is null, it returns an empty string rather than dereferencing. The header needs a declaration and a short comment. A test should check that the built text equals the file contents, and that it is empty before any load.